The stimulus-list tests cannot yet check what happens when the project already has unsaved changes made on another page. They need a way to make such a change through the window itself, like a user would, so tests can confirm unrelated edits survive.

This fixture already drives the window through real input. Its drop helper sends a drop, pumps events until `w->Stimuli().Copying()` is false, and reports whether the drop was accepted. What it lacks is a way to make the project modified somewhere other than the stimulus list. The schedule-times fixture has exactly such a helper, `EditInstruction`, and it probably no longer needs it there. So I am moving it here rather than writing a second copy, and this file gains the `QPlainTextEdit`, `QTabBar` and `QTabWidget` includes it uses.

I keep the edit going through the UI instead of writing to `CProject` directly. The helper clicks the `shtPrmExplain` tab on `pgeParameter`, focuses `memExplain`, moves the cursor to the end and types " Then". That way `IsModified` reflects the window's real wiring, and the page is visible before the keys arrive. The helper asserts `w->IsModified()` itself. Because that is an ASSERT inside a void function, callers should check for a fatal failure before going on. The tests that use it should probably show that a drop, or undoing one, leaves the instruction edit and the modified flag in place.